The window tests that start the game under a fresh Xvfb sometimes fail because allegro_init fails at once with an empty error text. Today the tests hide this by restarting the game up to three times. The real cause of the flakiness should be fixed so that the game starts reliably on the first try. The retry workarounds should then go, so that genuine start-up failures are reported directly with the game's output.

Right now startGame starts the game, waits up to 10000 ms for a window of the given class, and on a miss collects stdout.txt and stderr.txt. If the output contains "Failed to initialize allegro library", it tries again, up to three attempts in all. Another test has its own copy of this loop, which also sleeps between restarts. The cause looks like an Xvfb race. By default the server resets whenever its last client disconnects, such as the readiness probe or a message box, and a client that connects during the reset is refused. Starting Xvfb with -noreset in WindowSession removes that window. While I'm there, the displayfd read is fragile. One read of the display number may leave Xvfb's line-end write pending, and closing our end then kills Xvfb. So I read until EOF before parsing.

With the cause fixed, the retries are dead weight. Worse, they could hide a new regression that happens to print the same text. startGame goes back to a single attempt. On failure it reports the exit status from waitExit(0) along with both output files. The inline retry loop in the other test is dropped as well. What the tests should pin down is simple: the game shows its window on the first start, every time, including right after a probe or message box has disconnected from the server.